The fake main window used by the tests counts recalculations by overriding the main window's edit-committed callback. Edits now run as transactions that can be refused or queued, so that count can drift. It should count exactly the edits that actually land, wherever they come from.

Today FakeMainWindow overrides EditCommitted: it increments recalcs and forwards to TestMainWindowBase::EditCommitted. The commit path is becoming one transaction whose outcome is Unchanged, Landed, Refused or Queued. The announcement that an edit landed now probably goes through the TEditNotices singleton's Landed signal rather than through this virtual. If I keep the override, the counter may stop moving, or it may not match what "landed" now means. A refused edit must not count. A queued edit should count only once it runs after the running pass. So I drop the override and, in the constructor, connect TEditNotices::Instance() Landed to a lambda that bumps recalcs.

I use &window as the context object. That way the connection is cut when the fake's window is destroyed, and the lambda's captured this never outlives it. I still need to check whether EditCommitted remains in the interface, whether the base class did anything there that a test relied on, and whether other fakes override it too. Tests should pin down three things: recalcs rises by one per landed edit, it stays put for an unchanged or refused edit, and a queued edit is counted only after the event loop runs it.